The CanvasFrame GL tests draw whole canvas frames by reproducing how the canvas draws them, not by running the canvas's own frame code. If the real frame path changes, these tests can still pass while the real path breaks. They should exercise the canvas's own frame function through the frame benchmark's rig.

Right now the CanvasFrame fixture's comment says its frames are drawn "the way the canvas draws them": the test rebuilds the composite itself on the harness's context, using the frame benchmark's rig. That rig is 1280 x 720, with the bar's 34 rows above the tiles and scripted music fed before each frame. Glow and starfield are left out so that the composite adds nothing that changes from frame to frame or spreads light across tiles. A copy like this can drift from the real frame function. I want the fixture to call the canvas's own frame function through the rig instead. That probably means the frame function has to be callable from outside, and the fixture and the benchmark rig code need a look to route the call through it.

The setup stays the same: same size, same bar rows, same scripted music, glow and starfield still off. The fixture comment changes to say the frame comes from the canvas's own function. The tests should still show that consecutive frames stay steady and that tiles don't bleed into each other. They should now also show that the real frame path produces those results, not a copy of it.